Tests compare and report text through a helper whose name does not say what it does, and which sits with the scripted-dialog support. Failure messages about Japanese text should stay legible, and the helper should be clearly named and usable without pulling in unrelated test support.

Across the test suite, text comparisons and failure messages route strings through Readable, for example in CheckSameAsKeyByKey, where the fast record is checked against the key-by-key reference. Readable probably converts the program's native, likely ANSI/Shift-JIS, strings to UTF-8 so doctest prints Japanese legibly. But the name hides that purpose, and it probably lives in support/Scripted.h, so any test wanting the conversion depends on the scripted-dialog header. I plan to move the conversion into its own support/Utf8.h under a name that says what it produces. I prefer that to just renaming it in place, because the dependency is the real problem.

Every caller changes together: equality checks, CHECK_MESSAGE text, FAIL_CHECK streams, and the Shown loop in InstallTranscript, each file gaining the new include. Files still using ScriptedDialogs keep Scripted.h. Comparing converted strings stays as strict as before as long as the conversion is lossless, which I still need to confirm. No new test is needed: the existing checks must compile and pass unchanged.